The drag and dock events (DragDrop, DragOver, EndDrag, StartDrag, EndDock, StartDock) can only be handled through the On… handler properties today. Controls such as the spin button, spin edit and meter should also emit these as Qt signals, after the handler, so they can be wired with connect or Designer. A DragOver receiver should be able to accept or refuse a drop, as a handler can.

The base control header declares the drag handler types (TDragDropEvent, TEndDragEvent, TStartDragEvent), but it has no way to pass a drag or dock event on to a subclass's Qt signals. The base class cannot declare those signals itself, because each concrete control declares its own signals block with the same names. So I want one protected virtual hook, RaiseDragSignal, that the base drag code calls after the handler runs. It returns false by default, and controls that have the signals override it to emit them. A single struct, TDragSignal, carries the kind and the shared arguments, so I don't need six virtuals. Other is the dragged source for DragOver and DragDrop, and the target or nullptr for EndDrag and EndDock. Accept is a bool pointer that only DragOver uses.

The return value tells the caller whether any receiver is connected. The base code probably needs that to decide whether a drop is considered at all when no handler is set. That call site still needs a look. Each override also needs using TControl::EndDrag, because the new EndDrag signal would otherwise hide EndDrag(bool). Tests should cover three things: each signal fires after its handler, a DragOver receiver setting Accept decides the drop, and controls without the override still behave as before.